The reminder controller, the Insert menu helper and the clipboard collector are tied to the concrete main form. That ties them to one window class, so they cannot be reused or tested against anything else. They should work against any pad window and take an ordinary Qt parent.

Right now TReminderController holds a TMainForm reference in FForm. It asks the form for page layers, existing memos and pending page text. It parents its QAction on the form itself, and it is constructed without a QObject parent. The form presumably also pokes the controller directly when pages change. That coupling is what stops me from building the controller with anything but the full main form. So I am switching the header to forward-declare TPadWindow and hold FWindow. The constructor takes TPadWindow plus an optional QObject parent, which gives normal ownership. The controller now reads page keys, memos and loaded text through the window. It parents its action on window.Widget().

The controller now subscribes to the window's PageAdded, PageRemoved and PageMoved signals. These mark the reminder list dirty. On PageChanged it also flags that page's scan as dirty. EditorCreated hooks up WatchPageMemo. TInsertions and TClipboardCollector get the same treatment. Callers constructing these three classes need to pass the window. Whatever code used to notify the controller directly probably has to go and rely on the signals instead; that still needs a look. A test could drive a stub TPadWindow. After PageChanged, a rescan should reread only that page, and EditorCreated should attach the memo watch.